Converting UTF-8 text to code page 932 sometimes succeeds when it should not. Some characters, such as U+00A5 (yen sign), U+203E, and U+301C, get folded by the converter onto other characters. The conversion reports no error, but converting the bytes back to UTF-8 yields different text. A user gets bytes that do not mean what they typed and never finds out. Utf8ToCp932 should reject any text that would not read back unchanged. It should use the existing "Code page 932 cannot represent the character U+XXXX." error and name the first such character.

Today Utf8ToCp932 validates the UTF-8 and then runs a thread-local TConverter from UTF-8 to CP932. It reports a character only when Convert returns a position other than npos, and it names the code point at that offset through DecodeAt. The converter does not flag characters it maps lossily. U+00A5 comes out as a byte that decodes as "\", and U+203E and U+301C are folded onto other characters too, so they pass silently. The cause is that success is measured only by "no unconvertible position", not by fidelity.

I'll define representable as surviving a round trip. After encoding, I decode the result with the reverse converter and compare it to the input. A hand-kept list of folded code points would be the other choice the code invites, but it would drift from whatever mapping the converter actually uses. The round trip asks the converter itself. To share the reverse converter, I pull both thread-local converters into accessor functions, Encoder and Decoder, and Cp932ToUtf8 uses Decoder instead of its own local converter.

When the whole-string check fails, the failure position from Convert is no longer enough, because a fold leaves no offset. So on failure I walk the input character by character using SequenceLength, round-trip each one, and raise the existing message for the first that fails. The input is already validated as UTF-8, so the stepping should stay in bounds. If every single character round-trips but the whole text does not, which is unlikely but possible if the decoder is context-sensitive, I fall back to a generic "Code page 932 cannot represent the text." under the same Unrepresentable kind. The happy path stays at one encode plus one decode. Only failing input pays the per-character cost.

The header comment on Utf8ToCp932 should say that characters reading back as another one are rejected, with U+00A5 as the example. Tests should check that U+00A5, U+203E and U+301C each raise Unrepresentable with their own U+XXXX in the message. Text with an ordinary character before a folded one should name the folded one. A genuinely unmappable character should still be named, and ordinary Japanese text and ASCII "\" should still convert. Invalid UTF-8 should still raise InvalidUtf8 first.